The painter's drawing mode, field distribution and colour scale are plain integers today. Mode 0 is direct cubic, 1 is marching cubes, 2 is octree and 3 is the field view. Callers such as the STL export and its tests pass these bare numbers, so a reader has to look up a comment to know what setMode(1) means, and nothing stops an out-of-range value. The STL export tests should name the surface they ask for. They should keep checking the same things: closed, outward-facing meshes in both surfaces, per-material files, and cut-box behaviour.

The painter header is about to stop taking an int32_t mode. setMode and getMode will work with a scoped SurfaceMode that has the values DirectCubic, MarchingCubes, Octree and FieldView. Distribution and colour scale become their own enums, and all of these come from a view-choices header. StlSurfaceWriter::surfaceShown will compare against SurfaceMode::MarchingCubes instead of 1. Once that lands, this STL export test file no longer compiles. Every setMode(0) and setMode(1) in it passes an int where a scoped enum is expected, and there is no implicit conversion. So the immediate need here is mechanical, but it is also the point of the whole refactor: the test should say MarchingCubes where it means marching cubes.

I'll add a using-declaration for Model::Automaton::SurfaceMode next to the existing one for TotalVolume. The call sites can then read SurfaceMode::MarchingCubes and SurfaceMode::DirectCubic without the full namespace. Most of the other test files in this change spell out the namespace inline, and either way works. In this file the short form matches how TotalVolume is already brought in, so the calls stay compact.

The one awkward spot is PerMaterialFilesAreClosedAndNamedAfterTheMaterials. It loops over `for (int mode : {0, 1})` and passes the int straight to setMode. I could rewrite the loop to iterate over SurfaceMode values. That would need a braced list of enum values, or a shared list if the view-choices header offers one; the field-range helper elsewhere iterates over a fieldDistributions list, but I'd still have to check whether a matching list of surface modes exists. Iterating over all modes would be wrong anyway, because this test only covers the two surfaces the STL writer can produce. The smallest faithful change keeps the int loop and maps 0 to DirectCubic and anything else to MarchingCubes with a ternary. That leaves the loop's shape and any uses of `mode` in the body untouched. It is a little less pretty, but it keeps exactly the two-surface sweep the test had before.

Every other site maps one to one. In SolidCubeIsClosedAndFacesOutInBothSurfaces the test switches to marching cubes and later back to direct cubic. The per-material test resets to direct cubic before narrowing the cut box. In MarchingCubesEncloseTheCellsAtTheVolumeAndCutBoxFaces, both the export lambda and the later per-material check on `full` set marching cubes. None of these ever used modes 2 or 3, so the octree and the field view don't come into it.

The assertions stay as they are. SolidCubeIsClosedAndFacesOutInBothSurfaces still checks that surfaceShown reports Surface::MarchingCubes after the mode switch. That is now the useful check: it confirms the writer's enum comparison agrees with what the painter holds. The rest still covers closed, outward meshes and their bounding boxes, the failure with an error when the cut box leaves nothing solid, and that only cells inside the cut box produce files. If those still pass under both surfaces, the rename changed nothing in behaviour.